When a function is copied (a method made again from a recorded clone), its context's copy, its info block and its body's blocks each come from a separate allocation. That is slow and scatters the parts. They should be made together in one step, side by side in the heap, like the parts of a context already are.

The header declares copy_series_group, which copies several series into the active frame at once when it has room. The replay code in the clone cache calls memory::alloc_cells for every block in a loop, once per ordinal. So a method's copy costs many separate allocations, each with its own budget check. I want one entry point, copy_series_group_with_cells. It copies the given sources as copy_series does. It also reserves fresh, empty cell series of given counts, with room for at least one cell so that a count of 0 still gets space. It hands back their nodes. When the group isn't small or the frame lacks room, it falls back to copy_series and alloc_cells one by one.

The contract matters. The fresh buffers are unfilled, so the caller must write their cells before anything can collect, and the function itself must never trigger a collection. It only sets collection_requested. On the replay side, the record check and the block filling split apart: the filling works into nodes handed in. A test should check that each copy matches its source, that the fresh buffers are empty with the right size (count 0 gives 1) and carry kInUse and kFresh, and that all the buffers lie contiguously in the order given.